The `queries` table of search word pairs in the benchmark's `main` has uneven spacing. The padding between entries does not line up into columns, so the table is harder to read and does not match the project's formatting. The wanted outcome is a consistently aligned table with the same queries.

In `main`, the `queries` array holds nine word pairs, three per line, that feed `CollectionSearch` over five rounds. The padding after each pair is ragged. The first column carries an extra space in every row, and the third column starts one place earlier on the first line than on the other two. So the columns don't line up the way a formatter aligning braced initializers would lay them out. The cause is probably hand edits to the entries without reformatting afterwards.

I only re-space the entries so that each column starts at the same offset across the three lines. The words themselves, their order and the array shape all stay unchanged. That means the timing loop and `times` behave the same. Running the project's formatter on the file is probably the cleanest way to settle it, because it keeps the result stable on later runs. No test needs to change, since there is no behavioural difference. The build and an unchanged benchmark run should be enough to check it.